The comment above StepsFailing says the temporary file stays when a renaming step is refused with EACCES "though nothing of another user's stands at it". The invariant it tests is really about whether this user may take what stands there, so the comment should say that.

The comment on StepsFailing describes when a thumbnail's temporary file stays for a start: when a step that changes a name is refused with EACCES. The present wording ties that to nothing "of another user's" standing at the name. The header's I5, which I am also rewording, puts the exception differently: what stands there is not this user's to take at all. That means a file that is not the player's (I6), or, in a folder with the sticky bit, another user's file that only its owner may move. "Another user's" on its own is looser than that. It probably also blurs with counts_in_folder, where another user may still count in the folder. So I phrase the comment in terms of what this user may not take, which matches I5 exactly.

This is wording only. The test's cases stay as they are, so no new test is needed for it. I reflow the rest of the paragraph to fit the new line lengths without changing what it says.